The Hardy–Weinberg tool kavohw today reads only tables of genotype counts. Users who have their genotypes in a VCF (plain, bgzipped, or BCF) must convert them to a table themselves before testing. They want to give kavohw the VCF directly, including one on standard input, and get one result per site. They also want to choose samples (by file or by list, or all but some), restrict the run to genomic regions when an index exists, and give sample sexes. The other programs should reject VCF input. Table-only options used alongside it should give a clear error rather than be silently ignored.

Right now the option table in kOptions covers table input only. It has shape options like alleles and categories, along with batch, label/value columns, header and progress. check() validates these together and then handles batch and operand counts. Nothing accepts a variant file. RunOptions needs new fields to hold the VCF path and its selections: vcf as an optional string, plus samples, regions and sex_file as strings.

I am adding four entries to kOptions, each taking a value. vcf is the main option, and it carries the help text for all four so the help stays in one block. samples, regions and sex each list "--vcf" as their needs. The existing needs loop in check() then rejects them when --vcf is missing, so I don't have to write a separate check for that. Each lambda refuses an empty value with "option --NAME needs a value", matching the other value options.

The compatibility rules go in their own function, check_vcf, so that check() stays readable. First, the program's hypothesis must be hardy_weinberg. Otherwise the error reads "--vcf is for kavohw, not <name>". Next, none of batch, a shape option, label-column, value-columns, header or no-header may be set. For the shape case I report the exact shape_option spelling the user typed. Header is tri-state, so I test header == 1 and header == 0 separately, and that leaves the unset state allowed. Finally, no operands may appear at all, since "-" already means stdin through --vcf. One could fold VCF into the batch path instead. But batch is built around tabular files and columns, and here the table options make no sense.

A VCF site yields genotype counts, not frequencies. So when --vcf is set and the user did not give --prior, I set opt.prior to 1.0, the uniform prior. An explicit --prior still wins, which I detect through opt.given. I run check_vcf and the prior default before the batch checks. If VCF is in use, check() returns right after, with either the problem or an empty string, so the table-input checks never run against a VCF run. The method check at the top and the needs loop still run first, so a missing --vcf for --samples is reported before anything VCF-specific.

Elsewhere I still need a reader that actually opens VCF/BCF, applies samples, regions and sex, and feeds the kavohw test. I also need to look at how regions without an index are reported. Tests should pin down several things. --vcf under a non-HW program gives the "is for kavohw" message. Each conflicting option is named in the error. An operand next to --vcf is rejected and quoted. --samples without --vcf reports "needs --vcf". The prior defaults to 1 only when not given. Empty values are refused.